When the movie timeline is refreshed because chapter lengths have become known, an active trim selection keeps its old raw frame-timestamp start. The 30-minute window then shifts onto different pictures than the ones the user picked. The selection should stay anchored to the picture where it began, and the 30 minutes should be counted again from there.

Today, setSelectFrame stores the start as a flat value, the floor of doubleValue(), in _marks.selectStartSumFrameTS. It also sets the movie-cut start and end on _valueInfo, with the end at start plus TrackMarks::TRM_MAX_VAL. When MoviePlayerView::timelineRefreshed runs, it just calls setValueInfo again. Chapters before the selection may have changed length, so the same flat number now points at a different picture. The window is never recomputed. I want to capture the start as a chapter-plus-offset place on the model's ChapterTimeline when selection turns on. I then add a timelineRefreshed entry on the cell. When it is the same model and selection is on, it maps the place back to a position, re-applies start and end through a shared helper, and then does what setValueInfo does.

A different model must not reuse the stored place, so I guard on info == _valueInfo. The trim worker probably should consume places too. Its planRange overload clamps an offset that overruns a chapter that came out shorter. A test should refresh the timeline with a longer earlier chapter and check that the start and end shift by that delta.